The payout form's date search builds its own whole-day filter on the pay-time column. It has to cover three cases: both date boxes filled, only the start, or only the end. Other forms probably repeat the same logic. The behaviour should be unchanged, but it should live in one shared place so every date-range filter acts the same way.

Right now SpeedButton4Click reads cxDateEdit1 and cxDateEdit2 and fills a GridCondition on the paytime column. With both dates valid it uses GridOp::Between and sets a "yyyy-MM-dd;yyyy-MM-dd" displayText. With only the start it uses GreaterEqual, and with only the end it uses LessEqual. If neither date is set it adds no condition. Then it applies the filter and activates it. This is generic work that any date-bounded grid search needs. Keeping a copy per form invites drift, for example one form forgetting displayText or handling an empty box differently.

I'll move this into a GridFilter method that takes a column index and two QDates and appends the matching condition. The form then makes a single call. It has to keep the current cases exactly: Between with the same display text, the open-ended one-sided ops, and nothing added when both dates are invalid. GridFilter needs the new member. Other forms with the same block should probably switch to it too, which still needs a look. A test should check each of the four date combinations for op, values, and displayText.